Die shoe features can't be built properly yet. A die shoe probably keeps more than one set of die attributes, but the die-attributes accessor on generic body parameters only reads and writes the single record every parameter object has. The builder therefore can't store or read back the other records with the usual logging and error codes. Also, when a feature record is created from die shoe parameters, its solid is given no kernel body. A die shoe applies to no existing body, so its booleans have nothing to work on. Both gaps need closing before the die shoe builder can work.

Today `DieAttributesPart` holds only the `DIEDES_GENERIC_BODY_PARMS` pointer. `Read` copies `parms_->dieAttributes_` into the descriptor's record. `Write` logs the parameter object with `OM::LogForWrite` and then overwrites that same member. Both return `kBadDescriptor` only when the descriptor or its record is null. There is no way to aim the part at any other record. Separately, `DIEENG_CreateFrecWithParms` always calls `ES_solid::Make(nullptr, 0)`, so every new feature record gets a solid with no kernel body.

I'll have the part carry a pointer to the record it works on. The existing one-argument constructor moves out of line and points the record at `&parms->dieAttributes_`, or at null when `parms` is null. A second constructor takes the record explicitly. `Read` and `Write` then go through `record_`, and a null record also yields `kBadDescriptor`. That keeps the usual path unchanged while making a null `parms` a reported error rather than a dereference.

I prefer a record pointer over an index or a die-shoe subclass of the part. It keeps `Read`/`Write` uniform, and the shared helpers can take a part by value, which the new `WriteDieAttributesRecord` does. `Write` still logs `parms_`, which covers the record only if the record lies inside that parameter object. I'll say so in a comment. Callers must pass the owning parms together with one of its records. A pair with a null parms and a live record is not guarded and should not be built.

For the feature record, I'll test whether `parms` is a `DieDes::DieShoe` with `dynamic_cast`. Only then do I create a solid with `Kernel::CreateBody(Kernel::BodyType::Solid)` and pass it to `ES_solid::Make`. Every other parameter type still gets 0. What `CreateBody` returns on failure still needs a look. This file also needs the die-shoe header. The companion helpers in other files, `WriteDieAttributesRecord` and `ReadDieAttributesRecord`, are being added alongside so the builder can use the new part.

Tests should pin down several things. A part built with the one-argument constructor still round-trips `dieAttributes_`. A part built on another record reads and writes only that record. A null parms or null record gives `kBadDescriptor` from both calls. Die shoe parameters produce a feature solid with a nonzero kernel body, while other parameter types still get 0.